When MXSAVE rewrites a unit's file by reading it and putting a new file in its place, records that other units append to the same file at that moment are lost. This covers appends from this run and from other runs of the program. Appends made during a rewrite must end up in the new file. A unit that writes without appending and still holds the replaced file must fail its writes instead of writing to the orphaned file.

Today MXSAVE flushes the unit and then reads the file. It replaces the file by name, and it only checks that the name still leads to the unit's file before it reads and again before it puts the new one there. Nothing keeps an appending unit from writing between that read and the replace. Such a record goes into the old file, which then loses its name, so the record is gone. A check at commit time cannot catch this, because the name never changed. What I need is a lock held from just before the read until after commit. Every append must wait on that lock, and the lock must work across processes. An in-process mutex is not enough for that.

I am declaring RewriteLock in the platform header as a non-copyable RAII holder that keeps an fd and the FileId. MXSAVE creates it after the flush and resets it right after commit, before it reports the result. On the unit side, appends take the lock through unit_append_lock. If the name now leads to a different file, they reconnect to that file first. If the file at the name cannot be opened, the append returns iostat_write_error rather than writing to the old file. Non-appending writers get iostat_replaced through unit_check_rewritten.

The lock must be the only one held while it is held. Otherwise it could deadlock against a unit's own lock. Tests should cover three cases. An append from another process during a rewrite must appear in the new file. An append from this run must reconnect to the new file. A non-appending unit of this run must get iostat_replaced after the rewrite.